The test fixture's list of writes leaves out every statement that begins with "select". Stock changes now go through stock routines called via a select, such as a reserve or consume call. Tests that check what an action writes therefore cannot see those stock moves. The list should include those calls, with their parameter values filled in, so tests can assert on them.

Right now `AppTest::writes()` lowercases the first six characters of each recorded statement and keeps the statement only when they are not "select". That fits plain inserts and updates. The stock moves, though, are calls like "select stk_stocks.reserve(...)", so they fall out as reads. They are also parameterised with $1, $2…, so their raw text says nothing about which item or how much. I keep the select filter for real reads. I let a select through only when its text starts with "select stk_stocks.", and I render it with its parameters substituted. A substring match anywhere would risk catching queries that merely read stk_stocks tables.

The substitution needs care. I replace markers from the highest index down so that $1 does not eat the front of $10. A null parameter becomes the bare word null, and other values are quoted. After each replacement the search resumes past the inserted value, in case the value itself contains a marker. A shipping test should then expect the reserve call in its writes list with concrete values, such as 'spec_out:201' and '102'.